The conversion-progress measuring harness no longer builds or runs against the session. Queuing a conversion can now stop to ask about a duplicate output name instead of returning a plain count. The harness needs to queue its one clip again, skip any duplicate question without a window, and report failure only when nothing was queued.

Today `progress` calls `session.queueConversion()` and treats anything other than 1 as failure. The session's queueing has changed shape. It no longer relies on an injected duplicate-name asker. It hands back an outcome that may carry a pending question, and the caller must answer through `answerDuplicate` until no question remains. So the old integer comparison no longer fits. This harness has no window to ask the user, so I answer every question with `ANSWER_SKIP` in a loop. That mirrors what the other headless runner does. Then I check `outcome.queued`, since after skips nothing may have been queued, and only in that case do I return 1.

The ffmpeg tool header has moved from transcode to media, so the include has to follow it. Once the clip is queued, the code still reads the key from `session.tasks().front()`. A check worth having is that the harness still reaches its pumping loop on a fresh output folder and returns 1 when the only item is skipped as a duplicate.